AutoFitColumns sets column widths that do not match what the spreadsheet application would produce. The width is estimated from the characters alone, so a column of bold or larger text comes out too narrow, and one in a smaller font comes out too wide. Text in merged cells also widens the column, although the application ignores merged cells when it fits. The padding added to the widest text is also a rough constant. Autofit should give the widths users expect from the application, so that sheets look the same when they are opened there.

Today AutoFitColumns walks every row of the CellStore and skips empty cells. For each other cell it takes the displayed text from Cells(r, column).Text() and measures it with a file-local textWidth. That function decodes UTF-8 and counts units per character: 0.55 for narrow letters and punctuation, 1.35 for m, w, M, W, @ and %, 1.15 for other capitals, 2.0 for East Asian ranges and 1.0 for everything else. It returns the longest line. The column gets the widest value plus 0.71, capped at 255. The estimate never looks at the cell's font, so bold, size and face make no difference. Cells inside merged ranges count like any other cell.

The fix is to measure in digit widths of the workbook's default font, because that is the unit column widths use. The inputs are the cell's own font and the default font, so a cell's text can be scaled by the ratio of the two and by boldness. I am moving the estimate out of this file into a shared text-width helper that takes both fonts. I could keep extending the local textWidth with a scale factor, but the measurement belongs next to the other cell code and is probably useful elsewhere. The padding becomes 5.0 / 7.0, which is five pixels of padding against a seven-pixel digit. The old constant only approximated that.

Fonts have to come from somewhere, so Styles needs a font(style) accessor and a defaultFont() that returns font 0. It reads the fonts part lazily on first use, taking name, sz and b. Omitted values fall back to Calibri, 11 points, not bold. A style index beyond the xfs, or a fontId beyond the font list, falls back to font 0. A workbook with no fonts gets one default entry, so defaultFont is always valid. AutoFitColumns reaches the styles through Parent().styles().

Merged cells are skipped using mergedCells(). I check merged.empty() first so that sheets without merges pay nothing, and otherwise ask containing(r, column) for each cell. Columns whose cells are all empty or merged get no entry with a positive width, so their width stays as it is. The 255 cap stays. Multi-line text still counts only its longest line, if the helper keeps that behaviour.

Tests should pin down several cases:
- A column of bold or larger-font text ends up wider than the same text in the default font.
- A smaller font gives a narrower column.
- Text only in a merged range leaves the column width untouched.
- A plain default-font value gives its width plus exactly 5/7.
- A very long string is clamped to 255.
- A style pointing at a missing fontId behaves like the default font rather than failing.